The walk-through of the first relay circuit says S1 is pressed on its push rod, at the end that meets the blade. That is wrong: the point 74, 14 lies on S1's blade, half a grid step above the push rod. The naming and comment should say where S1 is really pressed, so the walk matches the manual's chapter and its tests.

The walk presses S1 twice through press_device_at, at the Place constant s1_push_rod, which is 74, 14. Its comment claims this is the push rod, at the end that meets the blade. The chapter's own spots list gives the push rod at 73.8, 14.5 and the blade halfway down at 74.5, 14.5. So 74, 14 is on the blade, half a grid step above the push rod. The coordinate is fine. Only its name and the comment mislead.

I keep the point and rename the constant to s1_at, a neutral name, and rewrite the comment to say S1 is pressed on its blade, half a grid step above its push rod. The coordinates stay the same, so the run and its ticks do not change. The chapter's promise for relay-ready carries the same wording, and its tests should pin 74, 14 as a point that answers a click. They should also pin points just inside and just outside each edge of S1's clickable area.